Delay time can only be read and typed as a plain duration. Musicians want a delay time shown as the note whose single period it equals, with a cents offset, and want to type a time as milliseconds, seconds, hertz or a note name. Text that cannot be read should leave the value unchanged.

This class is probably the audio processor. It already exposes message-thread helpers like setParameterPlain. Right now a delay time is presumably shown and parsed only as a number. I want both directions as static functions so that the parameter's text conversion, the editor and tests can all call them without an instance. Reading a delay as one period of a tone follows the usual tuning of A4 = 440 Hz at MIDI note 69. I will name pitch classes from a shared twelve-entry table that uses sharps only, and round the deviation to whole cents. The display format looks like "A4" or "D-3-6c", which means negative octaves and a signed cents suffix have to format without ambiguity.

Some times name no note, for example zero or non-finite values, and those should show "--". Parsed input is clamped to 0.05..8000 ms. Garbage input returns the fallback unchanged rather than a clamped zero. Tests should pin down round trips for note names, hertz and seconds, both clamp ends, the octave sign, and the fallback for unreadable text. The parameter's value-to-text and text-to-value lambdas still need a look, so they can route through these functions.